PlayerModel holds too much. It carries the output selection, the grouping, now-playing tracking and the "plays own queue" decision alongside skins, levels and transport. Output-related state should live on its own, behind a dedicated accessor on the model, so this logic is easier to follow and test. The headless app-services test has to keep checking that the default output is this Mac.

Right now PlayerModel keeps selectedOutput_, outputSelection_, nowPlaying_ and previousTarget_ itself. setSelectedOutput also regroups around a new leader, remembers the old target for stopOthers and re-observes now playing. playsOwnQueue combines the selected output with the feed state. All of that is moving into a separate outputs controller that the model reaches through outputs_, and callers will read it through model.outputs(). So PlayerModel::selectedOutput() goes away, and this test's check for the default output, MusicBackendKit::OutputDevice::thisMacID(), has to read model.outputs().selectedOutput() instead.

The test needs the controller's header so that the returned type is complete. I'm only changing the accessor path. The expected value stays this Mac, which still pins down that a headless first start picks the local output. The launch test needs the same edit, and every other caller of the old model accessors probably needs a look too.